`import` and `set` trust their input too much. `import` reads a file or standard input to the end with no bound, so `/dev/zero`, a directory or a pipe that never closes leaves it hanging or gives a vague error. JSON that repeats a key, or nests far deeper than any character document, is not refused clearly. Long or odd values and keys are echoed whole and unescaped into error messages, so a 60000-byte name or terminal control codes end up on the user's terminal. Every such input should fail with exit code 2 and a short, escaped reason, and the save should stay untouched.

Today the JSON source is read by `readText`. It pulls all of standard input or the named file through an `istreambuf_iterator`, with no bound at all. On `/dev/zero` or an endless FIFO it never returns, and memory grows until something gives. A directory opens and then just reports failure, with no reason the user could act on. Once the text is in hand the parser accepts whatever structure it finds, and the error paths quote values and keys as they came. A 60000-character name or unknown key is repeated in full, and escape bytes reach stderr raw. One quoting form also differs from the rest: overflow errors use single quotes, where everything else uses double quotes.

The root cause is that nothing states what a character document can look like. A real document is under 1 KB and nests at most two levels, down to a field like `level.stored`. So I can reject early and cheaply. I'll cap the read at 64 KB (65536 bytes) and report "more than 65536 bytes, which no character document holds", naming the path or "standard input". I'll detect a directory and say "Cannot read /: it is a directory". I'll reject a key given twice, including inside a nested object, and anything nesting deeper than two levels. I prefer a byte cap over a timeout or a streaming parser. It covers `/dev/zero`, pipes and huge files alike. It also bounds the parser's input, so depth only has to be checked within 64 KB.

The reading side moves to `fopen`/`fread` in 4096-byte chunks. It stops once the text passes the limit, so it never waits for an end that won't come. `ferror` with `EISDIR` tells me it is a directory rather than a plain read failure. The loop condition means up to one extra chunk may be buffered past 65536. That is harmless, because the result is already TooLarge.

Edge cases to pin down. 75000 nested brackets inside the name is 150 KB, so it must hit the size limit before any parsing starts. 30000 levels fits under the limit, so it has to fail on depth and not blow the parser's stack. 5000 nested `stored` objects go in through standard input to cover that path. Values quoted in messages are cut to about 40 characters and then "...". Control characters in them are shown as `\x01`, `\x1b`, `\x0d`. This holds for `set` too: a 60000-byte name full of escape codes, a 60000-digit number, and a 60000-byte field name. The quoted-type wording is also aligned, so a string where a number belongs reads `found text "12"`, and overflow tokens get double quotes.

Beyond the test table, the JSON import code needs a duplicate-key and depth check. Probably that is a parser callback or a walk over the parsed tree; I still need to look at how parsing is wired. The message sanitizer for quoted values also has to be shared by `import` and `set`. Existing expectations in the failure-case table change to the new wording.

The tests should assert that each hostile case gives exit 2, contains its expected fragment, and keeps stderr under 600 bytes. Stderr must hold no byte below 0x20 other than newline, stdout must be empty, and the save's bytes must be unchanged. The table gains the duplicate-key, three-level, directory and `/dev/zero` cases. A separate test forks a writer that keeps feeding a FIFO. It kills and reaps the writer, then checks that `import` returned exit 2 with "<fifo>: more than 65536 bytes". The writer `_exit`s once its write fails or SIGPIPE ends it, and `signal.h` is needed for `kill`.